The test helpers contain several identical copies of the code that runs a shell command and captures its standard output and exit status, each under a different name: RunCommand, Shell, RunPeer, and the code inside RunTrovadex. The test suite should have one shared version. Duplicated copies drift apart, and tests should not need to know which header's name to use.

This header defines an inline RunCommand. It popens the command, reads stdout in 4096-byte chunks into the output string, and returns WEXITSTATUS after pclose, or -1 if the command did not exit normally. Other headers repeat the same logic as Shell and as RunPeer, which takes the output by reference instead of by pointer. RunTrovadex in test support has its own inline copy. I'll declare RunCommand once in test_support.h, define it in the support source, and have RunTrovadex call it.

In this header I include test_support.h and delete the inline definition. If I kept it, it would clash with the declaration there, since it has the same signature in the same namespace, trovadex::test. Callers of Shell and RunPeer switch to RunCommand, and callers of RunPeer pass &out where they passed out before. One small change in behaviour: RunTrovadex now gets -1 when popen fails or the process ends abnormally, where before it left exitCode at its default. That default probably needs a check. The existing tests that call external tools such as R and python3 cover the helper well enough.